The screen tour can only tap and hold at screen points. Many screens and states can only be reached with the keyboard, a double tap or typed text: filling in a field, moving focus with Tab, or answering with Enter. Those screens cannot be pictured today. I want the tour to also take double taps, named key presses and typed text, given on the command line with --double-tap, --key and --type, in order with the taps. A tour that ends on a Yes/No question must still close on its own without saving anything.

Today the tour keeps the whole ScreenTourPlan and steps through m_plan.taps with two stages, PenDown and PenUp. Each turn of the event loop sends one mouse event to the device window through SendPen. A hold is sent as a right click. ScheduleNext queues the next step before the current one acts, so the tour keeps going even when a tap opens a menu or screen with its own loop. To close screens at the end, it sends an Escape press and release through a separate SendKey. If the same top screen ignores kEscapesPerScreen Escapes, it calls EndDialog(IDCANCEL) on that screen.

The plan now carries ScreenTourStep values of five kinds: Tap, Hold, DoubleTap, Key and Type. Each kind turns into a different number of window events. I could add a stage per kind, but a Type step of ten characters would then need its own counter inside the stage machine. It is simpler to flatten the steps into one list of input events when the tour is built, then send one event per turn from a single Input stage. That keeps the rule that every event gets its own turn, so a key that opens a menu still lets the menu's loop deliver the next event. A double tap becomes press, release, double-click and release, which is what the window system makes of two quick taps.

Key events go to the window as QKeyEvents, and the window hands them to the focused control. For a Key step I map the virtual key with QtKeyOf. I also attach the text a real keyboard gives with that key: "\r" for Return, "\t" for Tab, a space for Space, and the lower-case letter or the digit for those keys. Other keys get no text. A Type step sends one key per character. The key code is the character's upper-case form, as Qt names character keys, and Shift is added when the character is upper case. A newline becomes Return. A surrogate pair has to stay together as one character, sent as Key_unknown with both code units as its text, so splitting it in half would be wrong. The Escape used for closing can reuse the same path: build its press and release and send them like any other input. The old SendKey then goes away. Since only the inputs and the image path are still needed, I keep those two and drop the stored plan.

The message box is also changing. Escape no longer answers a Yes/No question, because No might throw away a user's changes. The box now shows its focused button, answers Space and Enter with it, and moves focus with Tab. A tour that ends with such a question open would therefore use up its Escapes. The old fallback then ends the screen underneath while the box's own loop is still running. So when the Escape limit is reached, I first ask ModalOverlay::DismissInnermost to close the innermost overlay. That closes the box with its dismiss answer, which for a question is meant to be No, so nothing is saved. Only when no overlay is open do I end the top screen. I also reset the Escape count there, so the screen below the closed box gets its own Escapes.

The command-line parsing and the key-name lookup change alongside this, but they live elsewhere. I should still check that QtKeyOf is reachable from this file through the widget header I include.

Tests should pin down the following: a Type step's events carry the right key, text and Shift modifier, including for a newline and a non-BMP character; a double tap produces the four-event sequence; a Key step reaches the focused control; a hold still uses the right button; and a tour that leaves a Yes/No box open finishes with that box answered No and every screen closed.